The test helpers for the library plugins still carry a grey variant of the test picture: a flag that makes red, green and blue equal. Every caller now passes "not grey", and the fixture wraps the choice in a small helper of its own. That option has no remaining purpose and makes the picture helpers and their call sites noisier than they need to be. The wanted outcome is a single coloured test picture with no grey mode, and all the tests that use it still passing unchanged.

Right now TestColour takes a grey flag. When the flag is set it returns the mean of r, g and b in all three channels. Otherwise it returns the coloured ramps, the seven-cell checker and the disc. TestPixels forwards the same flag. The fixture's SetUp calls ShowPicture(false), and ShowPicture only exists to bind the flag in a lambda for SetSource. As far as I can find, every caller passes false: SetUp, the plugin range test's TestPixels(false), and the preset test's TestPixels(false). So the grey branch is dead weight. The test that once needed it is probably among the ones being trimmed alongside. I should still search the project for any remaining ShowPicture(true) or TestPixels(true) before deleting.

The simplest result is to drop the parameter entirely rather than default it to false. A default would keep an unused mode alive and invite callers to rely on it. With the flag gone, TestColour has the signature (int, int) -> TRGBA. I can then pass it straight to SetSource(kView, kView, TestColour) and remove ShowPicture, as long as SetSource accepts a plain function where it used to take a lambda. The comment line about grey making the channels equal goes too.

Every call site elsewhere has to change from TestPixels(false) to TestPixels(), or it won't compile. The colour values must stay exactly as before: r = 20 + x*215/kView and so on. That way the expectations in the exact-effect and visible-change tests keep holding without adjusting reference data. No new test is needed. The existing suite passing unchanged is what pins down that the coloured picture is byte-for-byte the same.